The maze material tests check front-face material with two near-duplicate helpers that hard-code the wall and pellet values, plus a separate helper for the untouched back face. Callers have to remember to pair them, and they don't always. The tube-and-corner test only checks the back face once its loop ends, so it never confirms which front material is left current after the last pellets are drawn. I want one way to assert "this material is current and the back face is still GL's default", used the same way everywhere, so a test can't check half the state by accident.

Today the material checks are spread across three helpers. ExpectWallMaterialCurrent and ExpectPelletMaterialCurrent have the same shape. Each reads GL_FRONT ambient, diffuse and specular through GetMaterial and compares them with ExpectNear against literal vectors. Each then checks shininess with EXPECT_FLOAT_EQ: 100 for the wall, 11.264 for the pellets. ExpectBackMaterialUntouched separately checks that GL_BACK ambient and diffuse are still the defaults {0.2, 0.2, 0.2, 1} and {0.8, 0.8, 0.8, 1}, because the maze sets only the front.

Keeping the back check separate is the weak point. OnlyTheGateTubeIsInTheGateMaterial and PowerPelletsAreCopperAndTheRestStayPellets both pair a front helper with the back helper, but TubesAndCornersAreInTheWallMaterial does not. Inside its loop it checks the wall front material and then calls DrawRemainingPellets. After the loop it checks only the back face, so nothing confirms what front material is left current at the end. The PowerPellets test already expects pellet material to be current once pellets are drawn, so here it should probably be pellet material too, and that is worth pinning down.

I'll describe each material as data: a small struct holding the ambient, diffuse and specular vectors and a shininess float. There will be two constants, one for the wall and one for the pellets, carrying the same values the helpers hard-code now. One function takes a material, checks all four front properties against it, and always checks the back-face defaults as well. Every call site then checks the full state, back face included. I could keep the two front helpers and just add the back-face check to each, but that leaves the duplicated bodies in place and spreads the numbers across two functions. Holding the values as data also lets a later test name a material without adding another helper.

The call sites follow directly. In the gate test, the wall-then-back pair becomes a single check against the wall material. In the power-pellet test, the pellet-then-back pair becomes a single check against the pellet material. In the tube-and-corner test, the in-loop wall check becomes the new call, which now also checks the back face on every pass. The post-loop back-only check becomes a full check against the pellet material, because DrawRemainingPellets is the last thing the loop does. This is the one place where the test gets stricter rather than just tidier. If the pellet drawing leaves some other front material current, the test will now fail where it passed before.

A few details need care. The values must carry over exactly, including the 0.922 alpha on all three pellet colour vectors and the 0.33 alpha on the wall specular, or the refactor silently changes what is asserted. Shininess stays an EXPECT_FLOAT_EQ on the first element of the GL_SHININESS query, as now. The ColourIs check inside the loop still uses the literal wall ambient 0.11, 0.06, 0.11, 1. I'll leave that alone, since it checks per-vertex captured colour rather than current material state, but it now repeats the wall ambient held in the wall constant.

What the tests should pin down afterwards: the gate test ends with wall material current, the power-pellet test ends with pellet material current, and the tube-and-corner test has wall material current before each pellet draw and pellet material current after the last one. In every case the back face keeps GL's default ambient and diffuse, and glGetError stays GL_NO_ERROR at the end of each test.